With several alarms armed, nothing can say in one short line which alarm is which, or how long a countdown still has to run. The quit question and the roster's messages should name each alarm by its kind and the gist of its parameter, and show remaining time as hours, minutes and seconds.

This header already declares helpers such as countdownSeconds and countdownTotal, but none of them turns an ArmedAlarm into a short readable line or seconds into "h:mm:ss". The new roster's messages need that: a lost countdown names the alarm and its time left. So does the quit question in SetupWindow, which lists the countdowns that will be lost. I am putting both helpers here, beside the countdown arithmetic, so every caller words alarms the same way instead of each building its own text.

For a Message, the summary uses the title, or the text when the title is blank. For play-sound, run-program and open-file it uses only the file name from QFileInfo. Default window has no gist. Any other kind uses MainParam as it is. The gist is simplified, and an empty gist leaves the kind alone with no ": ". countdownText lets the hours run past 24 and pads minutes and seconds to two digits. Tests should pin "0:04:12", an hours count above 24, and each of these summary branches.